On startup, the first text the main tree measures in the skin's font has to wait while that font is matched and opened, and this delays the first frame. We want that work to run beside the engine and main-window setup, so the font is usually ready when the first measurement needs it. Concurrent lookups must still give back exactly one font per face and style. A face that has already been resolved must never wait behind a different face that another thread is still matching. There should be a test that shows several threads resolving at once all agree.

Today ResolveFont takes the registry mutex first, then builds the case-folded key with the bold and italic bits. If there is no hit, it calls MatchFile and opens the font, all while holding the lock. So a cache hit on one thread queues behind a fontconfig match on another, and the match is the expensive part. Warming the skin font on a background thread during RunApplicationStartup would then block UI-thread lookups of already-cached faces. That would erase most of the gain.

I'll split the function into three steps. First, check the map under the lock. Next, call MatchFile unlocked, which the new comment describes as fontconfig's own work and safe on any thread. Then lock again and look again. If another thread stored the key in the meantime, return that entry so each key still maps to one Font, and drop the redundant match. Open, which uses registry.library, runs under the lock along with the map lookups. I could hold the lock for the whole call or keep per-key in-flight markers, but the first brings back the stall, and the second adds condition-variable bookkeeping when a duplicate match is only wasted work. A face that fails to match still gets a Font stored, so unknown names are cached too. The LApplication side starts a thread that resolves the skin face plain and bold, catches everything, and is joined in the destructor.

The test needs threads released together through an atomic countdown. Each walks the keys in a rotated order so the threads collide on different keys. The faces should include two spellings of one face and a nonexistent one. Afterward, every thread's pointer for a key must equal the caller's pointer, families must be non-empty, and the two spellings must give the same Font.